Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short case labels and one-line function bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The goal is for the desktop-applications code, its header and its tests, along with the other sources touched, to come out exactly as the formatter would write them. Behaviour must not change, and the user-facing messages must read exactly as they do now.

The desktop-applications code works as intended. `DesktopApplications` wraps a lister, and `busAddress` turns an identifier into a D-Bus service and path. `ownAddress` only answers when the bus name's owner pid equals the listed pid. `activate` and `requestQuit` then call over the session bus, and `requestQuit` falls back to `X11Windows::requestClose`. The problem is only layout. Several signatures and calls are wider than the configured column limit, including the second constructor, `busAddress`, `ownAddress` and the `createMethodCall` in `activate`. The case labels in the switch over `X11Windows::Outcome` put their statement on the same line as the label, which the formatter probably does not allow. The refusal messages contain literals far past the limit. Running the formatter over the tree reflows all of these.

The simplest fix is to accept the formatter's output as it is rather than hand-tune a different wrapping. If I wrap by hand in my own style, the next formatter run undoes it, and that is exactly the churn I want to stop. So I let it break the return type of `busAddress` onto its own line. I let it align continuation parameters under the opening parenthesis, and move the `createMethodCall` arguments to an indented line after the open paren. Each case body goes on its own line, including the bare `break` for `noDisplay`.

The long string literals need the most care. The formatter splits them into adjacent literals, and the compiler joins those back into one string. The texts stay identical only if each break keeps its space on one side. Every fragment that ends mid-sentence keeps its trailing space, such as "Quit it from its " followed by "own menu." One split leaves a short fragment, "Quit it ", on a line of its own before "from its own menu.". That looks odd but reads the same, so I keep what the formatter chose instead of fighting it.

Other files need the same treatment, or the tree stays unevenly formatted. In the header, the `ownAddress` declaration is wrapped to match its definition. The tests get their long `connectToBus` and `EXPECT_EQ` lines wrapped. Their expected strings are split too, though at different points, so they still compare against the same text. The process-listing code is also reflowed:
- the one-line `Entry::canQuit` body is expanded,
- the single-statement `for` loops are broken,
- the trailing comments on `ownedByApplication` and `entryOf` are aligned,
- the long `push_back` and `resize` lines are wrapped.

The stat helpers change from `struct stat st{}` to `struct stat st {}`. That is what this formatter version emits for a braced initializer after an elaborated type. It is odd, but correct C++.

Nothing semantic moves. Conditions, comparisons such as `owner.value() != static_cast<uint>(application.pid)` and the `service.size() > 255` check, timeouts and return values all stay as they are. Only whitespace and literal splits change. I still need to run the formatter once more over the result. That confirms it is a fixed point and leaves no further edits, and that no other source in the project is still out of line.

The existing tests already check the parts that matter. `WithoutSessionBusOrDisplayItRefusesCleanly` and `AnApplicationWithoutQuitOrNotOwningItsNameIsNotAsked` compare the full refusal texts. A dropped or doubled space at a literal split would make them fail. `BusAddressOfAnIdentifier` and the private-bus tests cover the reflowed address and call code. I expect them to pass unchanged, apart from their own reformatting. A formatter check in the build would keep the tree from drifting again.